The command-line converter works well for one person converting a few folders, but it does not fit batch use on a cluster. Today every source has to be passed as an argument, one run cannot be split across array jobs, outputs cannot reproduce the source folder tree, and a run leaves no record suitable for auditing. I want to feed sources from a list file or from standard input, split one job into K-of-N shards (also taken from the scheduler's task index), mirror a source tree under the output folder, keep logs in a chosen folder without clobbering another run's log, and optionally get a manifest with checksums of what was written.

Right now `CliRunner::collectItems()` returns a finished `QList<FileItemPtr>` built from the paths on the command line, folders scanned the way the window scans them. That works for a handful of arguments. It falls down for a list of hundreds of thousands of files read from a file or from "-" on stdin. Building the whole list up front is wasteful, and reading the list can fail, which the current signature has no way to report. I am changing it to push each item into a callback, `std::function<void(const FileItemPtr &)>`, with a bool and an error string. The caller can then apply the shard filter as items arrive, each source counted once, and no file gets opened while collecting. Opening moves later: `Process` measures sizes in `applyPlan` and counts pages when it prepares each output file.

The new state lives in `CliOptions`: the list path, the mirror root (stored absolute and cleaned so prefixes compare reliably), shard K/N plus a flag for whether sharding was requested, a log folder, the checksum switch, and the manifest path. Parsing the shard is its own function, `parseShard`. It takes the flag text and an optional count text, so "env" can pull the index from SLURM_ARRAY_TASK_ID or JOB_COMPLETION_INDEX. The edge cases are 0/N, K greater than N, a bare "2" with no count, and no scheduler variable present. The first two share one message, "1 <= K <= N"; the other two each need their own. `writeManifest` takes the run's `Log` and writes next to `writeFailedList`.

Tests should pin down each usage error text. Reading from a file and from stdin should give the same result. The N shards together should produce exactly the unsharded output. A log folder must never overwrite an existing log. The writer's checksum must match the bytes actually on disk, even after libtiff seeks back to link directories.